Two path checks in the archive member handling, one for names containing a ".." step and one for link targets escaping the extraction root, each split a slash-separated path into components with their own copy of the same loop. The duplication makes the two checks easy to let drift apart. I want one shared way to split paths, with both checks behaving exactly as they do now.

Right now hasParentStep and pointsOutside both walk a string with find('/') from a start offset. They take the substring up to the next slash, or to the end when there is none, and advance past the slash. Both loops run while start <= size, so an empty trailing component after a final slash is still produced, and a leading slash yields an empty first part. hasParentStep returns as soon as it sees "..". pointsOutside tracks depth: ".." decrements, any non-empty part other than "." increments, and it reports true the moment depth goes negative. The cleanest fix is to pull the splitting into a helper that returns every component as a vector, including empty ones, and leave the interpretation in each caller.

Building a vector costs an allocation per call. Member names are short, though, and both callers may need to look at every part anyway, so a callback-style iterator isn't worth the complexity. hasParentStep then reduces to std::find for "..", which probably needs <algorithm> if nothing already pulls it in. pointsOutside keeps its early return inside the range-for. Tests should pin down empty components ("a//b", a trailing slash, a leading slash), a bare "..", "./../x" escaping, and "a/../b" staying inside.